Export only writes measurements to a text file. Users want to export to NetCDF as well, so the data can go straight into common analysis tools. A NetCDF file needs site details, such as location metadata, that the text export does not use.

Right now TfrmMain creates ExportDlg with nothing but a parent widget. The dialog therefore knows only about the measurements it is handed and has no access to site information. The action's status tip also advertises only text output. A NetCDF file should probably carry site attributes, and those live in store_. The margin dialog already gets store_, though through its constructor. For ExportDlg I would rather add a setter that takes a pointer to the store. That keeps the existing constructor signature intact, and the store stays optional for other code that builds the dialog. Because the store is optional, the export code needs a null check before it reads site data. store_ is a member of the main window, so its lifetime covers the dialog's.

The actExport tip needs to mention NetCDF so users can find the feature. The main work happens in the export dialog itself: a format choice, and the NetCDF writer. A test should show that a NetCDF export includes the site metadata taken from the store. It should also show that a text export gives the same output as before, and that export without a store still succeeds.